On the reading window, once a card has been turned face up, the only way to look at it is at its small size on the table. There is no way to look at one card more closely, and no way back from such a view. Wanted: a double click on an opened card, or Enter on it, shows that card close up, enlarged four times and smoothly rather than blocky. Esc puts the close-up away and returns the keyboard to that card's position. The window must still match the form's records both while the close-up shows and after it is put away.

At present the window class is registered with no class style, so Windows never sends WM_LBUTTONDBLCLK. A quick second press reaches the form as an ordinary down, and it cannot tell a double click apart. ForwardKey maps the arrows, Space and Enter, but it returns false for VK_ESCAPE, so Esc never reaches the form. In KeyOn, Enter on a pile falls through and does nothing. The form side gets a close-up with CloseUpOpen, CloseUpFace and a key handler. The Win32 side has to supply the double click and the Escape key, and it has to draw the enlarged face well.

For double clicks, I would add CS_DBLCLKS to the class. Each DBLCLK message becomes a Down with a doubleClick flag on the PointerEvent. That seems better than timing clicks in the form, because Windows already applies the user's double-click time and distance. The order of messages matters: down, up, dblclk, up. So the first press stays a plain Down and the form only acts on the flagged one. The test sends exactly that sequence through SendMessageW.

For drawing, a face stretched by StretchBlt in its default mode would come out blocky. The GdiCache gets a Stretched picture that it scales once with smoothing and keeps. It keeps only one, the close-up's, together with the shared_ptr to the decoding it came from. Otherwise the source HBITMAP could be freed and a new bitmap could take the same handle, and the cache would hand back a stale image. Caching keyed on the source handle plus width and height avoids rescaling on every paint.

Esc has its own edge cases. On the bare table it should change nothing, not even mark the keyboard as in use. During the intro, it ends the intro as any key does. With a close-up open, keys go to the close-up's handler, and afterwards the focus returns to the pile.

The test needs pictures it can measure, so Program takes optional PictureFiles. TwoColourFaces makes a 59 by 73 DIB section, red (200,0,0) on the left and blue on the right. It returns nothing for the back and for anything outside the cards folder, so only faces decode. Making the DIB needs the DecodedBitmap type, which means including win32_platform.h. The test checks these things:
- the face box is 236 by 292, within one pixel, which is four times 59 by 73;
- a quarter of the way in from each side the pixel is pure red or pure blue;
- the middle row holds at least four distinct colours, which shows smoothing (std::find needs <algorithm>);
- Esc closes the close-up;
- the focus returns to imgPile[0];
- ExpectWindowMatchesRecords passes both with the close-up open and after it is put away.

One detail in the test: a reading has to be laid out first, by placing a back and pressing Command1 and then advancing the clock, so that imgPile[0] actually holds a face-up card. Painting goes through PaintInto on a memory DC. That keeps the pixel checks independent of whether the window is actually on screen.